The programs' shared helpers (number reading and formatting, the finiteness checks on values and on finished drawings, and the input-box rules and messages) are used unqualified, as if from one common pool. With similar names such as AllFinite meaning different things for a list of numbers and for a Drawing, and local helpers shadowing shared ones like BrokenValueRule, it is hard to tell at a call site which one runs. Each call site should say which group of helpers it draws on, with the pictures, messages and verdicts produced exactly as before.

This file draws the column picture. DrawContour titles the plot with SignificantText of NSd. DrawVerdictAndNotes writes the safety factors through FactorRelation. PilarPicture checks the finished Drawing with AllFinite and falls back to MessageInstead, either with the broken rule or with kOutOfRangeMessage. All of these helpers are called bare. They come from shared code that the other programs use too. The other files show the same pattern with ReadNumber, IsBlank, RoundedText, FactorText, a numeric AllFinite over an initializer list, and RunWindow.

The trouble is that the names do not say where they live. AllFinite is really two different checks: one takes numbers and one takes a Drawing. BrokenValueRule exists as a shared rule, and the diagram and column programs also each define a local BrokenValueRule in an anonymous namespace. The shared one was reached as design::BrokenValueRule, which does not fit what it is, a rule for an input box. I am grouping the helpers by what they are about. Number text and reading go under numbers::. The drawing check goes under drawing::. Box rules, invalid-value messages and RunWindow go under window::. Every call site then names its group explicitly. I prefer this to a using-declaration at the top of each file, because that would hide the very ambiguity I want made visible, especially for the two AllFinite overloads.

Local helpers such as MessageInstead, DrawSection and Picture's own Text stay unqualified, because they belong to the program. Only the calls into the shared groups change. Every other program file that calls these helpers has to be updated in the same pass, or the build breaks. The lance picture and the column and diagram evaluation code are among them, and I still need to search for any remaining bare calls.

Nothing should change in behaviour. A test should pin down that the title, factor and envelope texts come out unchanged, for both comma and point decimal separators. It should also check that a drawing with non-finite coordinates still yields the out-of-range message, and that a broken rule still yields its message picture.